The generated LV2 plugin description declares no vocabulary for the keys the plugin uses in its saved state. Each key holds the float value of one effect parameter. Hosts and validators that read the TTL therefore can't tell what those state properties are or what type their values have. The description should declare each state key as a float-valued property, labelled with the parameter's name, so that saved state is self-describing.

PluginData writes the plugin's Turtle. It already covers ports such as the latency output and, when withUi is set, the X11 UI block. The state keys in kLv2StateKeys, each joined to kLv2StatePrefix and tied to a parameter index, are written into saved state, but nothing in the description defines them. I'll add one subject per key, placed after the plugin block and before the optional UI block. Each is typed as both rdf:Property and owl:DatatypeProperty, has rdfs:range xsd:float, and gets an rdfs:label taken from ParamName(e, k.Param) and passed through Quoted, so that parameter names containing quotes or backslashes still produce valid Turtle. The label comes from the live effect rather than being hardcoded, so it stays in step with whatever the effect reports. The output will now use the rdf: and owl: prefixes, so both have to go into kPrefixes. I still need to check that xsd: is declared there too, since the range depends on it.

A test should generate the TTL and parse it with a real Turtle parser. It should check that every key in kLv2StateKeys appears exactly once with range xsd:float and the expected label, and that the output still parses both with and without the UI block.